Bass MIDI files written from a performance can end with notes still sounding. This happens when a bass is kept by "do not release" or a key is never released. Each note still held when the performance ends should get a note-off at the end time, so players and DAWs do not hang them.

Right now writeMidiOutput copies each routed event into the bass track, with its timestamp set from tempoMap.nearestTick of the event's seconds. Nothing closes what is left sounding. With "do not release", the last bass note is held on purpose, so the file simply stops with that note open. The route command's tests show the same gap. I want to track sounding notes while I copy events, using a shared SoundingNotes helper that both the performance writer and the route command can use. Once the copy is done, I add the note-off for each note still sounding.

The end time should be the later of the performance's last event and the last routed event. I start from performance.events.back().seconds, or zero if there are none, and take the max over the routed events. Then I convert that time to ticks. Pedal-held notes count as sounding too, which is probably why I use a helper and not a bare on/off set. Tests should pin down two things: the do-not-release bass ends at the last event, and a pedal-held key ends there too.